When a search reaches most of a small state space, the visited-state store keeps growing as a hashed compact table even after a plain bitmap over the whole space would take less memory. For a model whose packed state fits in about 22 bits, this wastes memory and slows the search. The visited store should switch to a direct bitmap once that is the smaller choice. It must keep every state already recorded and report size, membership and memory use correctly afterwards. This needs the compact table to be able to give back the keys it holds.

Right now the compact table stores scrambled keys. `scramble` maps a key of the configured bit width to a bijective image below 2^bits, and the table records those images compactly. There is `contains`, `size` and insertion, but no way to list what is held or to turn an image back into the original key. The visited set built on the state layout therefore has no way out of the table form. A model whose reachable ranges pack into 22 bits still ends up with a hash structure even when almost every state is visited. A bitmap of 2^22 bits, which is half a mebibyte, would cover the whole space.

To migrate I have to replay the table's contents into a bitmap, and that needs the original keys. So the table gets an inverse of the scramble, `unscramble`, and a `forEachKey` that walks the slots and hands back unscrambled keys. Keeping a separate list of raw keys beside the table would defeat the point of saving memory. Rebuilding from the search queue would miss states that were already popped. Inverting the scramble is the only choice that needs no extra storage. The scramble has to stay a true bijection at every width, including odd widths such as 21, 33, 47 and 63, and at the full 64 bits, where the mask arithmetic is easy to get wrong.

The visited set watches its own footprint on insert. Once the table's memory would exceed 2^bits/8 bytes, it allocates the bitmap, moves every key over with `forEachKey`, drops the table and reports `direct()` as true. `memoryBytes` should then be the bitmap size plus a small fixed overhead. The test expects (1<<22)/8 + 8, so I'll need to check what that 8 bytes accounts for. Insert's return value must stay correct across the switch, including for the insert that triggers it. `hash(words)` has to remain usable in both modes.

Edge cases: the switch is only worth considering for layouts narrow enough that a bitmap is feasible. Wide layouts must never try it. Keys come from `words[0]` for layouts under 64 bits. Duplicate inserts after the switch must report false.

For tests, I'll extend the hash-set agreement test so `forEachKey` yields each held key exactly once and the set of keys matches what was inserted. The small-width bijection test also checks `unscramble`, and a separate test does random round trips at wide widths. A VisitedSet test uses a one-line model with a 22-bit counter. It checks that the layout is 22 bits and that the set starts indirect. It then inserts 400000 distinct random keys, checking each insert's novelty against a reference set. After that it checks that the set has become direct, that the size and memory match, and that membership agrees on a sample stride across the whole space.